The preview's tests drive saving and opening through scripted prompts only. Nothing checks the real file dialogs that users actually see. A regression there would go unnoticed: a save dialog that silently overwrites an existing report, an open dialog that accepts a name that does not exist, or a missing ".ndr" default suffix. I want a test that opens the standard prompts' save and open dialogs and pins down their titles, filters, default suffix, mode and overwrite behaviour. It should also pin down what a cancel returns. While in the file, tighten a couple of existing checks and wrap its long lines.

The preview form takes a prompts service. The tests give it ScriptedPrompts, which records the title and filters of each file request and hands back prepared answers. That covers the form's side: the captions "Save File" and "Open File", the filter strings, and the "ndr" suffix that goes with opening. It says nothing about StandardPreviewPrompts, which turns those requests into real QFileDialogs. The properties that matter to a user live only there: whether saving confirms an overwrite, and whether opening insists on an existing file. So I want one test that calls StandardPreviewPrompts directly.

I could mock QFileDialog's static helpers, but that checks nothing real. Instead I use the WindowDriver helper the other tests already rely on. When a visible QFileDialog appears, the driver reads its window title, name filters, default suffix, accept mode, file mode and the DontConfirmOverwrite option, then rejects it. Each dialog yields a caption line and a short digit string. For save I expect "100": save mode, not ExistingFile, overwrite confirmation left on. For open I expect "010". The save filters are the two literal strings. The open filters come from toNameFilters(openFileFilter()), so this file now needs the page-files header. On a cancel, saveFileName should give std::nullopt and openFileName an empty QString. I compare against both, because that is how callers tell a cancel apart. The save dialog should also carry "ndr" as its default suffix, so a bare name is saved as a page file.

Showing a real modal dialog over the preview and then destroying the preview at cleanup touches a fragile spot in the form. TRavePreviewForm's destructor only removes its application event filter. After that, the base dialog's own destructor hides the window. If PageEdit or ZoomEdit loses focus at that moment, their signals run slots on a part of the object that is already gone. The destructor therefore has to disconnect both fields from the form before the base takes over. The test probably makes that focus change more likely, so I fix it alongside rather than leave the teardown to chance.

Two existing checks are looser than they should be. The bad-file test cuts the page file in half to provoke "The file is damaged: it ends too early". Dropping only the last byte is the harder case for the reader, because nearly everything parses before the end runs out, so I cut exactly one byte. The escape test sends Qt::Key_X with Shift to show that "X" is no command. Sending the character 'X' is simpler and probably closer to what typing produces. The point stays the same: the preview remains visible, and Escape then closes it.

For edge cases, the driver ignores ticks with no file dialog on screen, so it records only the two dialogs. The comparison of the whole list makes sure exactly two appeared, in order. If a platform-native dialog were used instead of a QFileDialog, the driver would never see it and the test would fail with an empty list. That failure is useful too, because it would mean the prompts stopped using QFileDialog.

Finally, many lines in this file run past the width the rest of the project is moving to. The print and system-printer tests and the form itself are being wrapped the same way, so I rewrap the long QCOMPARE, QVERIFY2, initializer and construction lines here too, without changing what they check.